The calibrate command needs to reach the reference stand "РКМ8" on its own serial line, named by a device path (the new --stand option). Today only the meter's own line can turn a device path into a COM number for the run, so the stand's path cannot be resolved the same way.

Right now SetSerial, inside the anonymous namespace, looks the path up in PortTable::Global() with NumberFor. If the result is 0 it calls Register, then stores the number in settings.portNumber. That lookup is private to this file. The stand's CRkm8::PrepareChannel takes a port number, so whoever wires --stand has to turn a path into a number too. Copying the lookup-or-register steps would be easy, but both callers must agree on the same table behaviour. So I'm moving the lookup into a public PortNumberForPath, declared in the header next to CheckConnectionOptions, and having SetSerial call it.

The behaviour stays the same: a path already registered keeps its number, and a new one gets registered. The header comment promises 0 when every number is taken. That depends on what Register returns when it fails, which I still need to check in PortTable. Callers, the stand path included, should treat 0 as an error. Tests should cover three cases: the same path twice gives the same number, two different paths give different numbers, and a full table gives 0.